A page can commit a new document before the host has noticed, and until then the channel still treats the old document as current. In that gap, an answer to one of the old document's pending calls, or an event addressed to the old document, can reach the new page. The channel should check with the host before acting, so nothing of the old document reaches its replacement. Separately, bytes sent ahead of calls a page never makes should have a per-document limit. A call refused for passing that limit should get its own clear message, not the "call too large" one.

Today the channel's Output carries two callbacks, one for answers and one for events. Its idea of the current document changes only when the host calls document_changed. The host learns of a commit on its own schedule, so between the commit and that call the channel's document_id still names the old document. A kept call's reply or a delivered event tagged with that id is then treated as the live page's and goes out to whatever is loaded now. Likewise, a call that arrives first after the commit is recorded against the stale id.

I don't want the channel to guess at commits. The host is the one that can tell, so I'm giving Output a third callback the channel invokes whenever it is about to act for a page. The host can then run document_changed synchronously if it sees a new document. Pushing a notification from the host earlier doesn't close the gap, because the host itself only finds out when it looks. Asking at each entry point does close it. The other files already call look() at the top of socket_ticket and part. Invoke, answer delivery and event delivery probably need the same treatment, and I still need to check each. The look has to happen before the caller's document is captured, so a first call after a commit lands with the new id.

In the fixture, make() gains that third callback, forwarding to a std::function member, on_look, that a test may set. Tests that leave it empty see no difference. The new test holds a call ("later") from the first document and registers a listener. It then arms on_look to fire document_changed exactly once. Next it sends the kept reply and delivers an event addressed to the first document. Nothing may come out: answers and events stay empty. document_id moves on, and gone lists exactly the first document. Then it re-arms the commit and invokes "size". The recorded caller must carry neither the id from before the call nor the old one, only the channel's current id, and exactly one answer comes back. That pins the edge case where a call is the thing that reveals the commit.

The second half concerns the byte socket. It now takes a second bound, max_document_bytes, for bytes held ahead of calls not yet made. Alongside the per-call max_call_bytes, a refusal reports which Limit was hit. The channel's refusal sink takes that Limit, and refusal_text picks the wording. For Document it reads the bound from the socket's options() and says the bytes "would pass N MiB, the most a page may hold". Otherwise it keeps the oversized-call text based on max_args_bytes_. The old origin_of helper leaves this file, so I need to confirm it is still reachable where socket_ticket uses it.

The channel socket test restarts the socket with a 2 MiB document bound. It sends one call's argument of exactly 2 MiB and expects kSocketReceived. A second call's single byte should then be refused as answer id 2, not ok, with exactly the page-holds text. The test also has to make sure the refusal sticks. Invoking call 2 afterwards must give a second answer with the same text, and handled stays 0, so the refused call never runs even when the page goes ahead and makes it.

The lower-level socket tests change to match. The refusal callback records document, call and Limit, and take(...).refused compares against Limit::Call rather than a bool. I'll make sure both refusal kinds keep held_bytes correct and that a refused call's later pieces are still dropped without being held.